When the program starts, it takes the Isha angle from the registry store even if that text is one no save would ever write: damaged, truncated or empty, such as "17." or "". We want such a value rejected and named in the message. The other side's value should come back instead. Text a save really writes, in either decimal-point or decimal-comma form, must still count as valid.

Today RegistryNumber reads leniently. It takes the leading number, ignores anything after it, and gives 0 when the text has no number. That makes "17.", "18x" and "" all look like ordinary angles, so start-up cannot tell a damaged store value from a real one. The fix I want is a check that the text is exactly what a save writes. I format the parsed value with "%.15G" through snprintf and compare it to the input. If that fails, I swap the decimal point for a comma and compare again, because under a locale with a decimal comma the saved text is "17,5". Making the parser stricter is the wrong route: RegistryNumber's lenient reading has to stay as it is for other values.

A few edge cases need care. An integer such as "18" formats with no point, so it is accepted only if the text is identical. Leading spaces, trailing characters and a bare point all fail. The new function needs a declaration in the header. The start-up code should probably use it to decide whether the store's angle is damaged, and that logic still needs a look. Tests should pin down the store values "7.5", "17." and "" and check that the message quotes each one. They should also check that the comma form is accepted without any message.